The main window still exposes its widgets through accessors named after the old VB-style controls: mnuCalibrate, chkOutDisable, txtMainsVoltage, txtFieldVolts, txtFieldAmps, cmbAddress and others. The app's shared state is also still reached through globals().DeviceType. These names don't follow the project's C++ naming, and callers have to know the legacy prefixes to understand them. The window and app interfaces are being renamed to descriptive, conventionally cased names. The end-to-end calibration test over a pty has to keep compiling and exercise the same behaviour through the renamed interface.

This test drives the whole calibration over a pty. It waits until the app reports device type 2 and opens the Calibrate menu from the menu bar. It clicks the full-calibration button (found by object name "cmdCalAuto") and later clicks each of the six output-disable boxes. Then it checks the mains voltage text and each field's volts and amps text. It reaches these widgets through the main window's accessors mnuCalibrate(), chkOutDisable(i), txtMainsVoltage(), txtFieldVolts(i) and txtFieldAmps(i). It reads the device type through app.globals().DeviceType. The window header renames those accessors to CalibrateMenu(), OutputDisableBox(i), MainsVoltageBox(), FieldVoltsBox(i) and FieldAmpsBox(i). The other test files read the device type as state().device_type, so the app's globals struct is probably becoming a state struct with snake_case fields. The old names here stop compiling.

I'm only updating the call sites in this file, not changing what the test does. The header also renames the cmdCalAuto() accessor to FullCalibrateButton(). I'm keeping the findChild<QPushButton*>("cmdCalAuto") lookup anyway. Object names are a separate contract that the other tests still rely on (shpSignal, imgFault, mnuCalSettings, frmCalSettings). Switching lookups would mix a behaviour-neutral rename with a change in how the test finds the button.

The assertions stay exactly as they are: the 5000 ms waits, the "48.0" readings, the 1785–1894 mA band, zero disables after the clicks, and the click position at half the box height. The test should still pin down that a full calibration over the pty leaves every output's reading in its band once polling resumes. The other renamed call sites need the same update, in the main-window tests and in the calibration-windows rig (menu opening and Choose). Any remaining users of globals() or of the old accessor names across the project still need a look.